Windows are looked up by typing form-name strings such as "add_emp_frm" or "edit_emp_frm" at each call site, so a typo or a class paired with the wrong form only fails at run time, when that button is pressed. The lookup should follow the window's class instead, with any class–form mismatch caught when the program starts. Row holding also belongs with the data code, not the UI code.

In UserRegister today, addUser calls m_app.showModal with the string "add_emp_frm", and editUser calls m_app.get<EditUser> with "edit_emp_frm". The class and the string repeat one fact twice and can drift apart. The startup table already pairs each name with a class, and the change there gives each class a formName and checks it against the form's objectName, stopping with qFatal on a mismatch. So here I drop the strings. I use showModal<NewUser>() and get<EditUser>(), which means including org/newuser.h. I considered keeping the strings and checking them, but letting the type carry the name removes that mistake entirely.

holdRow is a database guard, since it takes m_app.db() and runs inside a data::Transaction, so it is moving from ui to data. In deleteUser I switch the include to data/heldrow.h and the call to data::holdRow. The arguments and the message stay the same. The same edit goes into EditUser, NewUser, StaffRegister and CompanyRegister. A test should check that each register opens the right window by class, and that deleting a missing employee still stops with the same message.